The CLI has loose ends around exit status and output. "--help" on a subcommand is parsed as a flag, and each command has to handle it on its own, so a command can get this wrong. There is no "--version". Writes to stdout ignore errors, so a full disk or a closed pipe can leave truncated output while the command still exits as if it succeeded. "replace -o OUT" writes a new file with umask-based permissions, so overwriting an existing file, including FILE itself, loses its mode and owner. Commands should report these failures, and an existing output file should keep its metadata.

Today parseArgs returns an optional. Every failure collapses to "none", and callers such as runReplace return kExitUsage. It inserts "--help" into the flag set and maps "-h" onto it, which leaves each command to notice the flag and print its usage. There is no version option. writeStdout is documented only as binary safe and says nothing about errors. runReplace handles -o itself. It reads the umask and calls AtomicFile::write with 0666 less the mask, which gives the replaced file a fresh mode even when OUT already existed.

I'm changing parseArgs to return std::expected<ParsedArgs, int>, where the error value is the exit status to return. That lets help and version stop parsing and exit with kExitOK, while unknown options and missing values return usageError's status. Both help and version go to stdout. "--" still ends the options, so a later "--help" becomes a positional. Callers switch from returning kExitUsage to returning parsed.error(). I also need to check every other command that calls parseArgs and drop any handling of the "--help" flag they still have. versionLine gives one place for the "vendrix-cli VERSION" text.

For output, writeStdout now exits with kExitFailure as soon as a write fails. Letting the error reach each caller would mean touching every print path. An EPIPE also ends the process with that status, but without a message. finishStdout flushes and closes stdout at the end of a run, so a late error is still caught. writeOutputFile moves the atomic write out of runReplace. It stats an existing target, keeps its mode, and passes its owner to the new AtomicFile owner parameter; a new file keeps 0666 less the umask. The replace usage text has to say this. Tests should check that help and version exit 0 and print on stdout, that an unknown option exits with kExitUsage, that "-- --help" is a positional, that -o over a 0640 file keeps 0640, that writing to /dev/full fails, and that OUT equal to FILE works.